Much of the C++ source does not match what the project's formatter produces. Some lines run past the column limit. Short `case` labels are packed onto one line. Includes of `<tallowmere/...>` headers sit in the middle of the quoted local includes, and `<functional>` comes before `<filesystem>`. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace and include-order churn mixed into real edits, and a format check cannot be enforced. I want the command-line code, the library sources and the tests brought into line with the formatter, with no change in behaviour.

Today this command-line file is formatted by hand. In `parseArguments`, each option case (`'d'`, `'a'`, `'o'`) fits on one line with its `break`. Several statements run past the column limit: the `FileError` throw in `requireFortuneText`, the `EINTR` check in `readStandardInput`, and the nested ternary that picks `specs` in `runSubcommand`. The include block puts `<tallowmere/Data/Fortune.hpp>` alphabetically between `"CommandLine.hpp"` and `"Help.hpp"`, as though the bracket kind did not matter. The same patterns show up in the draw-options parser, the strfile reader, the index writer and the distribution tests.

The formatter evidently wants a few things. Angle-bracket project headers go ahead of quoted ones within a block. Standard headers are sorted strictly, so `<filesystem>` comes before `<functional>`. Every case body goes on its own line. Overlong calls and conditions wrap at the limit. It also collapses short one-statement member functions, such as `identity()` in `IndexBeingWritten`, onto a single line. So this is not only about making lines longer: some code gets shorter too.

I could avoid the churn by loosening the configuration, for example by allowing short case labels or turning off include sorting, or by fencing code off with format-disable comments. That would keep the hand layout, but it makes the configuration track the code instead of the other way round. It would also leave every future edit open to the same noise. Another option is to reformat only the lines I happen to touch, but that spreads formatting changes across many unrelated commits. I would rather run the formatter across every affected file in one sweep, accept its output as is, and keep that change free of any logic, so that blame can skip over it cleanly.

Accepting the output as is has a cost in a couple of places. The lambda inside the ternary in `runAdd` ends up deeply indented under the `FortuneText` constructor call. Pulling it out into a named reader would read better, but that is a code change and does not belong in a formatting-only pass. I leave it alone. The nested ternary in `runSubcommand` actually comes out clearer, with each condition aligned on its own line.

Reordering includes is the one edit that could change meaning. If `Check.hpp`, `Collection.hpp` or one of the strfile or index headers quietly relied on something that a header earlier in the block had already pulled in, moving `<tallowmere/...>` headers or `"Data/Fortune/..."` headers around could break the build or change which overloads are visible. Headers should be self-contained, but that still needs a full build of every target, tests included, to confirm. Reflowed string literals and wrapped `EXPECT_EQ` arguments must keep their exact text, because the tests compare messages such as the `Categorical` errors and the `openFortuneFile` missing-file text.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, together with the formatter reporting no differences when run in check mode over the sources and tests afterwards. Ideally that check becomes part of the regular build so the tree stays formatted.